The learning screen's presenter starts background work in many places: storing an answer, preparing the next states, reloading, resetting, copying or removing the shown word, and loading the word-action menu. Each place repeats its own threading, lifetime and disposal wiring, and several quietly drop errors, so a failed reload or menu load leaves no trace anywhere. The screen should behave as it does now, with results reaching it on the main thread and nothing arriving after the presenter is gone. Failures that leave the screen unchanged should be logged, so problems can be diagnosed.

Today every asynchronous call in WordPresenter is built the same long way. It takes a Single, adds subscribeOn(background) and observeOn(main), and subscribes with handlers wrapped in platform::guard(weakPtr(), ...). It then hands the subscription to disposedIfPresent(subscription, disposeBag()). The destructor invalidates the weak pointer factory, and "attached" is checked indirectly through whether disposeBag() is non-null. Where there is nothing meaningful to do on failure, the error handler is an empty lambda. That covers reloadShownWord, requestWordActions, resetShownWord, copyShownWordToCategory, removeShownWord and the memorized-word count in attach.

The root problem is that lifetime and threading are each call site's job. Every copy has to get the guard, the scheduler pair and the bag handoff right. The empty error lambdas mean a failed reload or failed menu load is invisible. Since the same pattern shows up in BrowseFlashcardsPresenter and BrowseFlashcardsSetupPresenter, the cleaner fix is one shared helper on the presenter base. I am assuming it is called run. It would take the Single plus a success handler, an optional completion handler for the maybe-empty case, and an error handler. It would own the scheduling and tie the subscription to the presenter's lifetime, so the weak-pointer guards and the explicit invalidateWeakPtrs in the destructor can go. I also considered keeping the guards and only factoring out the scheduler pair. That would leave two overlapping lifetime mechanisms, and the bag-null checks would still stand in for attachment.

Attachment checks become explicit. Where the code asked !disposeBag(), it now asks !isAttached(). In answerAhead, isFetchingNow is reset immediately when there is no screen, because the answer commit then is not awaited and simply ends with the presenter. prepareAnswers bails out the same way. I need to confirm that run, called while detached, does not deliver results into a half-torn-down presenter. I also need to confirm that detach still ends running work, since detach resets isFetchingNow on that assumption. The callback given to showFirstMemorizedWordDialog captures nothing, so it needs no guard at all.

On errors, the handlers in reloadShownWord, requestWordActions, attach and prepareAnswers now log a message naming what failed. The message says the screen could not reload the shown word, could not load the word actions, could not count the memorized words, or could not prepare the next states. The screen itself stays as it was. The handlers in answerAhead and loadState keep their alert-and-reload behaviour and their existing log lines. For resetShownWord, copyShownWordToCategory and removeShownWord I pass only a success handler. I still need to check what run does with an error when no handler is given, so those failures are not silently lost again.

Edge cases to keep intact: reloadShownWord's empty-result path must still discard the card only if the same word id is still shown. The stale checks on m_preparation, lastShownState and shownWordId stay exactly as they are. I have to watch the argument order of run with three handlers, success, then completion, then error, since getting it wrong would swap discard and logging. The other presenters need the same conversion, plus a cancellable variant for the flashcard timer whose handle is kept in m_scheduledAction.

Tests should pin down a few things. No callback may fire after detach or destruction. isFetchingNow must be false after answering while detached. A reload that yields nothing must discard the card only when the id still matches. A failed reload, menu load or preparation must leave the view untouched and produce a log line. A failed answer commit must still show the alert and load a fresh state.